Two hot paths in the matcher do more work than they need to. The skip loops that hunt for a possible start byte, forward in the scan and backward in the loop-run search, pay for a bit test and a separate end-of-string check on every byte. When a counted loop's run comes out shorter than its minimum, the loop still goes through the full setup before failing. Both should get faster, with the counted pops, limits and results left exactly as they are.

Today the RX_SCAN skip and regx_cl_find both test regx_bit on the 32-byte first set. The forward loop also checks *t != 0 on each step. I want a flat table of one flag per byte in RegxFollow, filled in regx_follow_build from first, with NUL set once the follow is usable. Then the forward loop stops at the terminator with a single lookup. The bit set itself stays, since other code probably still reads it. When members == 255 the build returns early and accept[0] just mirrors first's bit 0. That is fine because usable stays zero and the scan fast path is not entered. In regx_cl_find the bytes between lo and hi should be inside the subject, so the forced NUL flag probably never matters there. That is worth a check. The single-byte strchrnul path stays as it is.

For the counted loop, when nothing is left to resume (!leave) and k < cl->min, no iteration leaves a resume entry. Failing then pops every iteration's markers plus the free save pair. I can charge regx_cl_marks(1, k) to counter, return REGX_ETOOMANY if it passes limit, and otherwise go straight to fail. I put this after the REGX_ESTACK capacity check so stack-limit errors keep their current precedence. I still need to confirm that regx_cl_marks(1, k) equals what the slow path pops. Tests should pin down pop counts and ETOOMANY thresholds for runs of 0, min-1 and min. They should also cover scans that reach end of subject with no hit, and patterns whose first set includes NUL.